The document class's loading method is called just `Load`, which says nothing about what it reads and is easy to confuse with other loading paths. Give it a name that says it reads the data file set by `SetDataPath`. Keep the import-undo tests compiling and passing under the new name.

Today the ImportUndo tests build a `CKinbookDoc` with a fake message box and the real file system. They point it at a path through `SetDataPath`, then assert that `Load()` succeeds before they exercise `CImportUndo`. The bare name `Load` hides what is being loaded. It is the data file at the configured path, and that matters here, because `Prepare` writes a `.before-import` sidecar next to that same file. I am renaming the method to `LoadDataFile` so the call sites say what they do. A wrapper keeping the old name would let both names drift along side by side, so I am not adding one.

The rename reaches beyond this test file. The declaration and definition in the document class need it, and so does every production caller. The others probably include the app's open path and maybe the import code, and I still need to search the project for those. Behaviour must not change. These tests still require the load to succeed on both a fresh and an existing book. They also still check the byte-for-byte restore and that the undo is offered only until the book changes, so they act as the regression check.